When contacts are exported to an xlsx workbook, any text that happens to contain a sequence like "_x0041_" (an underscore, a lowercase x, four hex digits and an underscore) does not survive. Spreadsheet programs such as LibreOffice read that sequence in a shared string as the single character it encodes, so "_x0041_" opens as "A". Every cell should instead read back exactly as the contact's text. This must hold for short and long texts, and for texts where dropped characters bring such a sequence together. Texts without such a sequence should be written as they are today.

In `XlsxSheetStream::writeSharedStrings`, each shared string goes through the `item` lambda. If the text is no longer than `kShortText` and `isPlainText` says it needs no XML escaping, it is copied raw between `kItemHead` and `kItemTail` through a stack buffer. Otherwise it goes through `appendXmlEscaped`. Neither path knows about the "_xHHHH_" convention that spreadsheet readers apply to string content. A contact field holding such a sequence literally is therefore decoded on reading into a different character.

The way to keep such a sequence literal is to write its leading underscore as "_x005F_", which the reader turns back into "_". I only want to touch underscores that actually start a lookalike: four hex digits in either case between "_x" and a closing "_". Escaping every underscore would change and lengthen output for texts that never needed it. So I need a scanner that finds the next lookalike from a given position. The plain fast path also has to check that the text has none, and otherwise fall through to the escaping path.

The scan has to run on the text as it will stand in the part. Forbidden XML characters are dropped, so "_x00", a control character, then "41_" turns into "_x0041_" after removal. If I checked the original text I would miss it. So when `hasXmlForbiddenCharacters` is true, I first call `removeXmlForbiddenCharacters`, then scan and escape the cleaned text, passing the pieces between matches to `appendXmlEscaped`. On those pieces the removal then has nothing left to do. XML escaping itself only brings in entities like "&amp;", which hold no "_x", so scanning before escaping is fine.

There are edge cases around matches. After a match at position `at`, I continue the search from `at + 1`, not after the whole sequence. In "_x0041_x0042_" the closing underscore of the first sequence opens the second. A reader that has consumed "_x005F_" would still decode "_x0042_", so both must be escaped. An already escaped-looking text such as "a_x005F_b" has to become "a_x005F_x005F_b" so it reads back unchanged. An uppercase "_X12" is not a lookalike, since the search is for "_x". A trailing "_x1234" with no closing underscore, and "_x_", are left alone. The bound check `at + 7 <= text.size()` keeps the scan inside the text.

I also want long texts covered. A text over `kShortText` never takes the fast path, but it must still be escaped. Ampersands next to a lookalike must still become "&amp;" alongside the new escaping.

For tests, one case should create a workbook and read `xl/sharedStrings.xml` directly. It should check a pre-escaped underscore, a mix of matching and near-miss sequences, a 307-character text ending in a lookalike, and a lookalike formed by removing a control character next to an ampersand. A second case extends the LibreOffice round-trip test: it adds a "Job Title" of "_x0041_ or _x005F_" and expects exactly that text back from the CSV conversion, which confirms the real reader's behaviour. The row and column counts in that test should stay at 3 and 92.